The C interface of the symbol resolver can only resolve addresses inside recorded processes. Users also need a disassembly listing of an address range in a module file, and an address's function name and source line taken straight from that file, returned as records the caller owns and frees.

The C layer forwards each call to the shared SymbolResolve through Guarded, which returns a fallback when anything goes wrong. FreeModuleData is written this way. The resolver class is gaining MapAsmCode and MapCodeAddr, and the header is gaining declarations for SymResolverAsmCode and SymResolverMapCodeAddr, but the C file defines neither, so callers would fail at link time. I add both as thin Guarded wrappers with a nullptr fallback, using the same lambda style as the existing ones. Null module names, the empty-range check, kernel addresses and error codes all stay in the resolver, so the C layer does no validation of its own.

Both results belong to the caller and are freed with FreeAsmStack or FreeSymbolPtr, unlike the resolver-owned records from SymResolverMapAddr. The tests check that a second call returns a new pointer. They also check that the result matches addr2line for a file with DWARF data. A stripped file should give a name, a null sourceFile and code 101. A kernel address should give null with code 110, and a missing path null with code 113.